In icon view, a short caption gives an item a narrower size hint than the grid cell. Measuring and painting can then wrap the caption at different widths, so captions get clipped or laid out unevenly. Each icon item should report at least the grid cell's width.

Today IconDelegate::sizeHint copies the option and, when the view's gridSize is valid, widens its rect to the grid width minus 4. It then returns whatever QStyledItemDelegate computes. That base hint follows the text, so a short caption comes back narrower than the rect it was measured in. The item is later painted in a cell of a different width, and the caption can wrap or elide differently from how it was measured. I will return the larger of the computed width and the widened rect's width, and keep the computed height.

I will also separate the invalid-grid case: it returns the plain base hint straight away, with no widened copy. A short comment will explain why the hint is grid-wide. Long captions still win, because I take the maximum, not a fixed width. A test should check two things. First, with a grid set, a one-letter caption reports width equal to grid width minus 4, and a long caption reports its full width. Second, with no grid set, the hint is unchanged.